Several actions in the settings page trust the folder text too far. A chosen install folder whose name the preferences cannot keep (a line break, say) is accepted, then lost at the next start. Restores follow the typed path even when "link/.." leads somewhere else. Export can still overwrite the game's own files or the bundled copy through links, "..", a bind mount, another spelling, or a pipe or device. An import can also leave a table that Save would write but the game could not read back. Each of these should be refused with the reason.

Today askAOPath takes whatever folder the chooser returns, runs it through FolderPath::fromDialog and stores it. A name the preferences file cannot hold, such as one with a line break, is lost at the next start, and the player is asked the same question again without knowing why. I want the page to check the folder with Preferences::cannotKeep, warn with the reason and the folder, and ask again. A cancel still ends the loop. In the test I add a "broken" folder named "AO\nold" to the existing table. The row answers "broken" and then "game", expects two questions, a true result and the game folder kept, and expects the shown message to mention "line break". The caption and start-folder checks only make sense for the plain rows, so I skip them when a refusal came first.

Restores currently build their file from the path text: restoreBackup uses ColorFolder(path).backupFile(), and the bundled restore passes the bare relative "TextColors.orig". If the text is "elsewhere/link/../AO", and link points into another folder, removing ".." from the text names a decoy install, not the folder the system opens. Rather than cleaning the text myself, I keep the folder that was actually loaded, resolved by the system, and restore into that. So the page needs a setLoadedFolder setter fed from ColorFolder::resolved, and the test's GamePage calls it. Two new non-Windows rows restore the backup and the original data through that link. They check that the real game's file changes and the decoy's stays GameFolder::oneColor.

Export is the widest gap. Its guard is probably a comparison by file name against the three game files, and its refusal text mentions "use Save". That misses the loaded folder when the field has since been edited, a second folder typed into the field, a trailing dot and blank, "sub-link/..", a read-only bind mount of the game folder, Tintwell's own TextColors.orig in the working folder, a named pipe and /dev/null. The check has to compare the files the system opens, not the names, and should accept only regular files. The case row is refused only where the file system ignores case, so the test works out the expected result by probing for TEXTCOLORS.XML. The refusal message now begins "The colors were not exported", so I assert that prefix.

The export test needs more setup. I need a second GameFolder to stand for the typed folder, and known contents in the backup, the original and the bundled copy, so that after every row I can check that none of them changed. I snapshot both game folders, and compare them whenever nothing should have been written to a game path. A pipe must not be replaced by a regular file. On Windows the link, pipe, device and mount rows are skipped, and a failed bind mount skips with its error.

Import has its own problem. Two schemes, each setting one of two names to a 17 MB value, are each within limits alone, but together they give a table ColorFile could not load again. Save would then write a file that is lost at the next read. The second import should be refused with "could not be read again", and the table should keep "b" as "2".

The test connects applyScheme to set the values through schemeChanges, imports both schemes, and expects exactly one message. It then checks that "a" holds the large value and that ColorFile::fitsReader accepts the result.